A series shot while a flat field gets loaded can save a light frame cut down to the flat's size. The light frame's size changes when a flat loads, even after the frame has been taken. Every saved file should hold the whole frame as it was taken, no matter when a flat is loaded during the series.

In shoot_frame, after the download and the ui_.yield() call, I bind frame to *taken and hand it straight to series_save. While the UI yields, a flat can be loaded. A flat load overwrites the light frame's width and height with the flat's size, for example 4 by 4. So the file gets written with that size, not the size the camera delivered. The test suite already covers a flat loaded before a transfer. It does not cover a load after the download, while the frame is being shown. That second case still shrinks the file.

I compare taken's width and height with shape, the size I already have for this frame. If they differ, I save a copy that has shape's dimensions put back. That leaves the live light frame alone, so the loaded flat keeps the size it set. The test should run three frames, load a flat once before the second transfer and once after the third download, and check that all three files are the same size.